When someone gives up on a removal while it is running, answering Yes does not actually stop it. The question comes back at the next file, and the product's files are removed anyway. Closing the setup's background window during the removal is not handled as a give-up at all. There are two further problems. When the plug-in is in use by a running browser, the Removed page does not tell the user that some files will only go at the next Windows restart. And a hand-edited install log whose destination is a drive's root is not refused, so the product's file names could be deleted in that root.

The wanted outcome:

- A Yes, whether it comes from Cancel or from closing the background window, stops the removal at the file shown, before the product's own files. The run ends as failed, and the Uninstall entry and the log's remaining entries stay so the removal can be finished later.
- A file in use is left for removal at restart, and the Removed page says so.
- A log with a drive-root destination is rejected like any other broken log.

Right now the end-to-end suite has `RemovalCancel`, a test parameterised on a plain bool. It presses Escape on the Removing page and then answers the question. On a Yes, it expects to be asked again at the next file and answers No there. In both cases it waits for the end and checks `ExpectProductFilesRemoved`. So the tests pin down the very behaviour described above: a Yes changes nothing except the final page, the hand-off and the run's status. I want the tests to say the opposite. A Yes stops the removal at the file on screen and leaves every product file in place.

Closing the background window while the removal runs should be a second way of giving up, and it should go through the same question. I do not want two near-identical tests, so I am turning the bool into an enum of three cases: Cancel with Yes, Cancel with No, and Close with Yes. For the Close case I post `WM_CLOSE` to the Removing page's owner, which should be the background window.

I keep the check that the shown file lies in the product folder and stays frozen while the question is up, but only for Cancel. How quickly a posted close is picked up relative to the page's own work is probably less predictable, so I would rather not assert which file is on screen then. I also place a real `ismif32.dll` in the system directory. Probably this gives the test a file outside the product folder that must also survive a Yes, but that still needs a look against what `ManyMissingFiles` logs.

The No path must still finish, report "Successful installation.", and hand off to the finishing program. Its log should keep only `setup.exe` and `setup.ini` in the Program section, because those wait for the finishing program. After a Yes, I check five things: nothing is removed, the Not-installed page appears, the status reads "Install failed.", there is no hand-off, and `npdvi.dll` is still recorded as 0|1|0. That last point is what lets a later run pick the work up again.

For a file in use, I hold `npdvi.dll` open with `CFileHolder` and run the removal. I expect the Removed page to show a visible note in control 1032 with the exact text "Some files were in use and will be removed when Windows restarts.". The Uninstall command should be gone, `readme.txt` removed, and `npdvi.dll` still present. The hand-off should still happen. After I release the holder and call `SimulateRestart`, the file must be gone. The helpers this needs probably live in `TestSupport.h`, which this file does not yet include.

The broken-log cases get a third log, whose destination is `C:\` with a -1 flag, and the run should end on Not-installed with nothing removed. The name generator tells the two non-null logs apart by pointer, so both logs become named arrays rather than inline literals.

Beyond the tests, several pieces have to change in the product:

- The removal engine has to stop cleanly on a Yes and write back what it did not do.
- The background window's close has to reach the same question during the removal, yet end the wizard without asking on a last page.
- The Unregistering step must keep the Uninstall entry when the run was given up on.
- The Removed page needs the restart note.
- Loading the destinations must reject a root.

The other tests moving alongside this one cover the wizard and engine parts of that.